Users want three more ready-made reports in a fresh register: an archive card with the archive's lendings, box labels, and an overdue-lending notice. The schema tests still expect the old set of seven delivered templates, so they should expect the fuller set.

Right now `scriptsAgree` expects ten normalized inserts in the SQLite reference script: operator, backup, Company and seven report templates. `everyTableStartsAsDelivered` expects seven rows in `report` on a new database. I am adding three delivered templates: the archive card, the box labels and the overdue notice. That makes thirteen inserts and ten report rows, so both counts and the comment that lists the seeded rows need updating.

Each edition's script must carry the same three inserts, since `scriptsAgree` checks every engine against the SQLite reference. The new rows also move the ids of the later templates. The report-store tests elsewhere need their expected ids for the oplog, fixity, destroy and statistics templates updated to match, so that needs a check.

Registers from before this version only pick up the labels and the notice. They get them once, when one of their groups is first opened, and that is tested separately. These tests only pin down what a brand-new database starts with.